The lcc and rhumb commands each carry their own copy of the same input loop. Each copy reads lines from the given files, skips blank and comment lines, parses a fixed number of numbers, reports and skips bad records, prints two formatted numbers per record, and returns a bad-input exit code if any record failed. Only the field count, the field names and the arithmetic differ. Keeping two copies in step is error-prone. Both commands should share one record-handling path, and their behaviour and output must stay exactly as they are today.

Today RunLcc and RunRhumb each build a LineSource from their command name and options.files. Each walks the lines, drops anything IsBlank or IsComment accepts, and calls ParseDoubles with a field count and a names string. On failure it calls source.Reject(why) and continues. Otherwise it computes two doubles and prints them through options.format.Format joined by a space with a trailing newline. Both end by returning exitBadInput if source.HadErrors(), else exitOk. The loops match line for line apart from the count (2 versus 4), the names ("x y" or "lon lat" versus "lon1 lat1 lon2 lat2") and the computation in the middle.

The duplication is the whole problem. A fix to how rejects are reported or how output is formatted would have to be made twice. A third command of the same shape would add a third copy.

I plan to pull the loop into a helper inside the anonymous namespace, next to ReadOptions. It takes the command name, the GeodesyOptions, the field count as std::size_t, the names string and a callable. The callable gets the parsed vector and two double references to fill. I'm making the callable a template parameter rather than a std::function, since it's only ever called with lambdas defined at the call site and there's no reason to type-erase. That also means including cstddef for std::size_t. I considered passing a plain function pointer, but the lcc computation needs scale and the inverse flag, so a capturing lambda is the natural fit. Having the helper return the exit code keeps each Run function to option parsing plus one call.

Edge cases need some care. For lcc, the names string still has to depend on options.inverse, which the caller can compute before the call. I'm copying inverse into a local const bool so the lambda captures plain values, not the options object. The inverse branch must still divide both outputs by scale after Lambert_Projct_XY2LL, and the forward branch must still multiply the inputs by scale before Lambert_Projct_LL2XY. For rhumb, LLDistance takes pointers, so the lambda passes the addresses of the reference parameters. That is equivalent to the old locals. The helper zero-initialises a and b before the call, as both old loops did, so a computation that leaves an output untouched still prints 0.

Nothing outside this file should need to change, because the public entry points keep their signatures. The early return when ReadOptions signals a stop stays in each caller ahead of the helper.

Tests should pin down that output is byte-identical for both commands. That covers forward and inverse lcc, with and without the units option, and rhumb with a four-number record. They should also check that blank and comment lines produce nothing, and that a malformed record is rejected with the same message while later good records still print. The exit code should be exitBadInput when any record was rejected and exitOk otherwise.